The player runs unattended for months and opens a bell or clip many times a day, so every pipeline it builds has to be released however the file ends. A file can end by playing to the end, by being closed early, by being prepared and then replaced, by failing to open, by timing out, by having no working audio device, or by breaking mid-play. Nothing checks today that all of these release the pipeline and its bus. A leak would only show up as slowly growing memory and descriptors on a school machine. We want these paths covered so that a leak fails the build.

The existing player tests each check one behaviour, such as pictures reaching the surface only while shown. None of them repeats a path, and none asks whether GStreamer objects or descriptors survive it. A leaked pipeline would not fail any assertion there. It would only keep a bus, its descriptors and its elements alive, and in a process that runs for a long time that adds up.

GStreamer can report this itself. With GST_TRACERS=leaks and GST_DEBUG=GST_TRACER:7, its leaks tracer prints an "object-alive" line for every object still alive when gst_deinit runs. gst_deinit can only be called once per process, though, and it would break every later test in the same binary. So the test re-runs its own executable, found through /proc/self/exe, filtered to this one test, with an environment marker set. The parent then checks two things: the child exits 0, and its stderr has no line matching "object-alive, type-name=(string)" followed by a real name. The tracer also prints a format line that contains "%s" as the type, so the regex rejects a '%' right after "(string)". That keeps the format line from matching.

Inside the child I cover the ways a file can end. I use four players: a plain one, one with an openTimeout of zero, one whose sink is alsasink on a device that should not exist, and one with "identity error-after=2" in its sink so it breaks after two buffers. There are eight ways in total. Playing a short WAV to the end, both after preparing it and without. Preparing a clip and then opening nothing, which relies on the next Prepare dropping what was prepared. Opening a text file named words.wav. The three failing players. A clip shown on a recording surface. Cycling through these 300 times makes a single leak per path add up to something plain, and it also exercises Prepare replacing earlier work.

The tracer only sees GObjects, so I also count entries in /proc/self/fd before and after the loop, because each pipeline's bus holds descriptors. Pipelines that are still prerolling when they are closed are probably released on GStreamer's own threads. So after clearing the players I poll, up to 1000 times at 10 ms each, until the count falls back before asserting that it is equal.

A few edge cases matter. The failing sinks and the text file make GStreamer print warnings, so I capture stderr during the loop and discard it. The tracer's report at gst_deinit then still reaches the child's real stderr, where the parent reads it. gst_deinit runs only when nothing has failed. If the descriptor count never settled, some pipeline may still be being torn down, and deinit under it could crash and hide the real failure.

The test pins down three things: no GStreamer object is left alive, no descriptor grows over 300 endings, and every path can be closed without hanging. The test needs the RunProgram helper from the test support code, taking arguments, stdin and extra environment variables, and the regex header. If the count or the tracer does find a leak, the player's teardown will need fixing as well, which still needs a look.